Message boxes shown through the prompter pass their text straight to a QMessageBox, which decides by itself whether the text is rich text. When a message carries words the trainee typed or text a server sent, a fragment like "<b>铅笔</b>" can get rendered as markup instead of shown literally, so the trainee may see something other than what was typed. Callers need a way to ask for such a message to be shown exactly as written.

Today WidgetPrompter::showMessage builds a QMessageBox from the Message's icon, title, text and parent and never touches the text format, so the box keeps its default, Qt::AutoText. In that mode Qt guesses from the content whether the string is rich text. A text like "1：<b>铅笔</b>", where the tagged part is the trainee's own answer, can therefore be rendered as markup rather than shown as typed.

Escaping the text at every call site would work, but it is easy to forget, and it would spread the same knowledge across many callers. Forcing Qt::PlainText for every message is also wrong, because some messages may rely on markup on purpose. So I'll put a boolean on Prompter::Message, defaulting to false, with a comment saying it is for text carrying trainee input or server responses. WidgetPrompter calls setTextFormat(Qt::PlainText) only when it is set. With the default, the box stays untouched, so existing callers keep their current rendering. The call sites that show trainee or server text still need a look, so they can opt in. Any other Prompter implementations, such as a test double, probably want to honour or at least record the field.

The test should pin down the format the real box ends up with. It polls for the active modal QMessageBox, records textFormat(), and closes the box with Return. A data-driven pair covers both cases: with the flag set the format must be Qt::PlainText, and without it the format must stay Qt::AutoText. The sample text mixes a newline and a tag so that the case is realistic.